The rename run's status list is built by gluing a marker to the new name in several places, and the wind-up step finds an earlier error entry by rebuilding that same text. If the two ever differ, the lookup silently misses. The list's line format should come from one place, so recording an entry and finding it again always agree.

Today renameOnce, when writeItemLine fails and the user does not cancel, appends markerSame() or markerError() plus newName to m_status. Later windUp searches m_status with lastIndexOf(markerError() + newName) to swap that entry for a fuller message about the temp name. If no entry is found it takes the else branch instead. The two expressions match only because both sites repeat the same concatenation by hand. Any change to how a status line looks, such as a separator or quoting, would make the search fail without an error, and the entry would not be replaced. I want a single helper taking a marker and a name, used both to build and to search.

The `where` text in windUp still starts with markerError() + newName. I need to check whether it should also go through the helper. Other places that append to m_status probably need the same look. A lookup for markerError() will still not match a line written with markerSame(). A test should run a write failure and then windUp with a temp name, and check that the existing entry is replaced in place rather than left alone.